A bitmap has no way to exchange pixels with a TQXMask, so alpha channels cannot be loaded from a mask or saved as one. Bitmaps need to take a 1-bit or 8-bit mask's pixels and its full flag. With no mask, they should become fully opaque at their current size. They also need to hand back their pixels as a mask of matching depth, with a 24-bit image giving an 8-bit grey mask. This must behave the same on every storage location. A refused allocation must leave the bitmap empty, not half-written.

Today a TQXBitmap can copy from another TQXBitmap or from a platform TBitmap, and DIB copying is being added alongside. Nothing moves pixels between a bitmap and a TQXMask. Alpha-channel code that keeps its data as a mask therefore has no route into or out of a bitmap. I plan two methods, CopyFromMask taking a pointer and CopyToMask taking a reference, declared next to RecomputeFull and IsAllZero because they serve alpha channels.

Going from a mask to a bitmap, I allocate the bitmap at the mask's size: qx1g for a 1-bit mask, qx8g for an 8-bit one. Any other depth returns without doing anything. If Allocate fails I return and the bitmap stays empty. I copy rows with memcpy, limited to the smaller of FRowLen and the mask's RowLen, because the two may align rows differently. I set FAccess to write for the loop, call ReleaseFileRows, restore FAccess, and finally take FFull from mask->Full(). A null mask means "opaque", so I call Fill(255). An image with no format should probably come through that unchanged, and the test pins this down.

Going from a bitmap to a mask, I accept only qx1g, qx8g and qx24RGB. The first two map to masks of the same depth by row copy, with FFull carried over. For qx24RGB I build an 8-bit mask pixel by pixel with RGBToGray. I carry Full over only for 1-bit and 8-bit sources, since a 24-bit image's flag does not describe the grey it produces. If the mask's AllocateBits does not produce the requested size, or the bitmap is empty, I stop before copying.

The test loops over kLocations so that every store is covered. It writes a ramp into a 5×2 qx8g image, checks the mask's depth, width and one pixel, and checks that Full is false. It then sets Full on the mask and copies back into a bitmap first allocated at 1×1. That bitmap must be resized, match byte for byte, and report Full. A white 3×2 qx24RGB image must give 255 everywhere. Outside the loop, a 10-wide 1-bit mask must give a qx1g bitmap whose bytes are exactly 0x81 and 0. A null mask must then fill that bitmap with 255 while keeping its size. A default bitmap given a null mask must stay empty with format qxNull. Finally, I turn off BitmapFileFallback and make AllocationFaults refuse every block and segment. A memory-located bitmap copying from the mask must then end empty. This needs the qxmask and qxkutils_memory headers.